On high-DPI displays the tray icon looks blurry, and so does the restored icon after the change alert ends. It is a large icon shrunk down to fit. The tray icon should be drawn at the system's small-icon size, as the title bar icon should. The same goes for the About box pictures and the image strips, so the app looks crisp at any display scaling.

Right now the main frame sets the tray icon in two places from LoadSharedIcon(IDI_TRAY). One is ArmTrayIcon, which fills tray_.hIcon. The other is the callback the changed services dialog runs when its window closes to end the alert. LoadSharedIcon goes through LoadIconA, which only gives the system's standard large size. The notification area then scales that down, and at anything above 100 % the result is soft. I'll add a shared loader that calls LoadImageA with SM_CXSMICON and SM_CYSMICON and LR_SHARED. That keeps the same rule that the platform owns the handle, and both call sites in this file switch to it.

Other code changes with it. The frame class registration moves to the Ex form so it can set hIconSm. The About dialog's fixed 16 becomes the small-icon metric. Bitmaps go through a DPI-aware loader that falls back to the 100 % resource. Image strips take their cell size from the bitmap's height. The monitor test builds its expected "usual" colour with the new loader, because otherwise the comparison with TrayIconImage() would fail right after the frame is created.